The test helper FakeSource describes each of its fields with a nested struct called just `Spec`. The name says nothing about what it specifies. Anyone reading a test such as `std::vector<FakeSource::Spec>` has to look up the helper to see that these are field definitions. The type should have a name that says it describes a field.

FakeSource is a test double for ExprSource. Its constructor takes a vector of `Spec` records, each holding a name, a type char, a length and a decimal count. It turns them into FieldInfo entries, with offsets that start at 1. CatalogueSpecs() returns a fixed set of these records for the catalogue's URL table, plus one field of every other kind. The behaviour is fine. The trouble is that `Spec` is a vague name in code that also deals with expressions and sources. I'm renaming it to `FieldSpec`, which matches FieldInfo, the type it feeds. I'm keeping it a nested type rather than moving it out, because it only makes sense alongside FakeSource.

The rename touches the struct, the constructor parameter, the loop variable type and the return type of CatalogueSpecs(). The compile test that builds `std::vector<FakeSource::Spec>` and pushes an extra 'G' field also needs updating. Other test files that name `FakeSource::Spec` still need a search. Nothing changes at runtime, so building the tests and seeing them pass is enough. No new test is needed.